Reconciling a record after each correction is slow on large records. Every call rebuilds the full text of each field with the changed tag and recomputes its comparison key. It does this even when neither the field nor the $2 choice has changed since the previous call in the same record. It also searches for 130 and 240 fields in records that have none. Records that go through many changes pay for this again and again. The work should be reused wherever it is still valid. Which fields get deleted, merged or rewritten must stay exactly as it is now.

Today `ReconcileAfterChange` starts by calling `record.FldFindFirst("130", "")` and `record.FldFindFirst("240", "")` to drop uniform titles that repeat the title proper. Most records have neither field, yet both finds still run. I want a cheap scan of `FieldEntries()` first that skips deleted entries, and the find only when a live field could match. The scan has to agree with the find: if it says no while the find would succeed, a 130 or 240 that should be deleted or re-indicated would be left alone. So I match the way a find stops, treating 'X' in either the pattern or the entry's tag as a wildcard. Whether the find also honours that rule on the field's side, and whether it ever stops at entries that are not linked into the list, still needs a look.

The larger cost is in the loop over fields. For every field whose tag equals `sTag` (save subject headings of another thesaurus), and for 490 fields when `sTag` is 830 and `lNewPtr` is negative, it calls `keyOf(tag, record.FldText())`. That builds the field's text as a new string and runs it through `FieldComparisonKey`. Across a record with many headings and many changes, this work repeats while almost nothing changes between calls.

I will keep, per field entry index, the key last computed, together with what it was computed from: the tag, the text and `keepSource`. `FieldComparisonKey` takes only those inputs, so the key is a function of them, assuming it reads no other state. This belongs in `CorrectionRequestState` as `ComparisonKeys`. It must be cleared by each `ChangeThisRecord`, which I still need to wire in, because entry indices mean nothing across records.

To decide whether a stored key is still good, I do not want to build the text again; that is the cost I am removing. `FieldTextEquals` on the record compares the stored text with the entry piece by piece, skipping deleted subfields, exactly as `FldText` assembles it. So a hit builds nothing.

I considered having the record class tell the state when a field changes, but the record knows nothing about correction state. Re-checking the inputs on every use is simpler, and it cannot go stale after an edit that bypasses some hook. A miss still costs one `FldText` and one `keyOf`, the same as now.

Some edge cases matter. The vector is resized lazily to `FldPointer() + 1`. `keyOfCurrent` returns a reference into it, so the reference must be used before any later call that might resize; in the loop each key is compared right after it is taken, so that holds. An entry index whose field is deleted and then refilled with a different tag or text fails the tag or text check and is recomputed. A switch of `keepSource` between calls forces a recompute too. `matchedKey` and `changedKey` keep their current computation.

Tests should pin these outcomes. Reconciliation results must match the uncached path when a heading's text changes between calls at the same entry, when `keepSource` flips, and when an 830 meets a 490 with an equal key. Records without 130 or 240 must be untouched. A deleted 130 must not trigger the uniform-title step. `FieldTextEquals` itself needs cases for deleted subfields, control fields, prefix and suffix mismatches, and out-of-range indices.